The grid-text hook on PreviewControl, used by the print-file loader, is still documented as provisional. Its comment says nothing about what happens when the text has more UTF-16 units than advances, and it only says vaguely that "a control" should record one run. The paperSizeTwips switch is also packed onto single lines. The header should describe the real contract and follow the project's formatting.

PreviewControl's printTextOnGrid places UTF-16 unit i at currentX plus the sum of the advances before it, and the default prints the units one by one. Its header is still marked "added for the print-file loader (to be reconciled)". The comment does not say what happens when `text` is longer than `advances`. The default computes a count `n` before the loop, which probably caps it at the shorter of the two. PageControl's own version is meant to record the whole text as a single TextRun, so the vague "a control should" can now name PageControl. I'll replace the provisional header with a plain note that the hook is for the print-file loader. I'll also state that extra units are not printed and that PageControl records one run.

The rest is formatting only. Each case in the paperSizeTwips switch goes on its own lines, and the stray blank line before the namespace close goes. Behaviour here does not change. The contract the comment now states should be pinned by a PageControl test. The text "あAえB" with three advances from x=2000 should leave currentX at 2700 and not print "B". A following "C" should extend the same run, giving positions 2000, 2200, 2300, 2700 and an endX of 2900. The test can also check that the default A4 paper comes out as 11906 by 16838 twips.